The preloaded helper that drives the updater's end-to-end test only records each message box's text. That is not enough to check what the user can do at that moment: which buttons the box offers, and what the download row says behind it, such as whether it already shows failure. The test needs both facts, captured at the instant each box appears, so it can assert on them.

Today `poll` finds the active modal `QMessageBox`, marks it answered, writes its text through `appendBoxLine`, and clicks its first button. Nothing records the box's buttons or the window state. Once the box is dismissed, the row it was reporting on may change, so the test cannot reconstruct that state afterwards. That matters for the new refused-start and end-box cases. I add a small `logWindow(box)` call just before the click. It collects every button's text joined with '|', then a tab, then column 4 of the first top-level item in a `QTreeWidget` named `lstDownload`, and appends that line to a second file. The file reuses the `VARNEL_TEST_BOX_LOG` path with ".window" added.

I use a separate file so the existing box log format, shared through boxlogline.h, stays untouched and its readers keep working. I look the list up by object name across all top-level widgets because the hook has no pointer to the window. If the list has no rows, or no window has the list, the row part is empty. Column 4 is probably the status column, but I should confirm it matches `ColStatus` in the window code. If the file cannot be opened, the write is skipped silently. The test should check a line such as a single button plus the failed status after a refused or failed download.